The naming in the memory-image helpers is inconsistent with the rest of the code. Free functions such as GroupAddress, GetBits, SetBits, StoreField, HexTextToValue, ToBCD and InitGlobalPage use a capitalised style, while other code mixes prefixes and underscores (clsGroup, Read_Group_Label). I want these helpers to follow one lowerCamelCase convention that matches the Document and Group code they are used with, so callers see one style. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares the zav namespace's low-level helpers. GroupAddress and ChannelAddress compute page and record offsets, two GetBits/SetBits overload pairs read and write bit fields, StoreField refuses values that do not fit, and the remaining helpers are GroupExists, HexTextToValue, ToBCD and InitGlobalPage. They are all PascalCase. The code that calls them, such as Document::InitGroups and the tests, is being moved to lowerCamelCase along with the Group class and its methods. Leaving these helpers as they are would make every caller mix two styles. The work is a pure rename and no semantics should move.

I rename each declaration to its lowerCamelCase form. I treat the acronym in ToBCD as a word, so it becomes toBcd, because an all-caps run would break the convention again. Both GetBits overloads must become getBits, and both SetBits overloads setBits, so overload resolution and the `base = 0` defaults work as before. Renaming only one of a pair would quietly split the overload set. The doc comment on StoreField refers to SetBits by name, so I update it as well. I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it because that doubles the public surface and keeps the inconsistency alive, and the callers all appear to live in this project where I can update them directly.

Everything that includes this header has to change at the same time: the definitions file, Document's constructor and initGroups, the Group code, the printout composer, and the tests that call channelAddress and setBits directly. The existing tests are the check here. After the call sites are updated they should compile and pass unchanged. In particular, writing "450.0125" into group 2 should still put 0x50 at channelAddress(2, 0), and clearing page-map nibbles should still remove those groups' sections. No new behavioural test is needed.